Alive supervision should judge a node by the frames its node actually shares at each moment. Today that may not hold for a passive node that closes and later starts again. While it has let go of its master's buffer, its watch should judge nothing and must not report it lost. Once it starts anew, it should be judged on the master's batches again. Without this, the lost and back reports for such nodes are wrong.

A passive node's watch judges the batches of the buffer the node shares with its master. I suspect the watch ties itself to that buffer when supervise_alive is called and keeps it from then on. That causes two problems. After can_close, the watch would go on judging the master's batches. After a fresh init, it might still hold on to whatever it was tied to before. I would rather look up the buffer the node shares at the moment each batch is judged than keep a reference from setup time. Another option is to drop and re-arm the watch on every close and init. But that puts supervision logic into the open and close paths and is easy to miss in one of them. A closed node simply has no buffer, so its watch skips the batch and cannot become lost.

The test should cover a few things. First, stopping another node's watch beforehand (OTHER with 0) must leave VIEW's watch working. Second, eight periods after can_close must not mark VIEW lost. Third, a single period after re-init without any heartbeat must mark it lost. Fourth, a heartbeat followed by can_looping must bring VIEW back with exactly one "VIEW: back" line, and OTHER must not be lost.